The packing screens each run their own SQL against pack_master and pack_det: reading a list header, checking for a repeated carton, counting cartons. That scatters the packing list's storage rules across the UI code. The screens should get these answers from one shared place, so that the rules stay consistent and are easier to change.

In packing1, load_packing_header reads the list header with read_doc_header("pack_master", number). add_line decides whether a carton label is repeated with an inline COUNT(*) on pack_det by tran_no and carton_no, and only when doc_.owns(number). packing2 and the shared PackingListScreen have the same kind of inline queries for overlap checks, carton totals, moves and saves. The fix is to route all of this through one packing list store module. packing1 then asks packing_list_header(number) and carton_on_list(number, label). I keep those names narrow rather than handing screens a generic query helper, so the table and column names live in one place.

Behaviour must not change. The header is still checked with of_this_style and falls back to show_blank_header. The repeat check still short-circuits on doc_.owns, so lists this document does not own never hit the database. A test should pin that an existing carton label on an owned list is refused and that the same label on a fresh number is not.